A control client that keeps reading output it has already been sent is still dropped as idle after 60 seconds if nothing new was sent to it in that time. Reading part of its pending output should count as activity, so slow readers are not disconnected while still draining.

SendOutput loops over Output_History().Span from client.cursor, sends pieces and counts the newlines it sent. At the end it always sets client.unread from Unread(client.fd). When there is nothing new to send, that resets the count of bytes the client has not yet read. So a read the client made since the last check probably goes unnoticed by whatever compares unread values to decide idleness, and the slow client looks silent until 60 seconds. My fix is to record the cursor on entry and refresh client.unread only when the cursor has moved, meaning something was actually sent. A send raises the unread count, so a new baseline is needed then. Without a send, the old value keeps the drop visible for the idle check, which I still need to confirm.

The test should add a slow client beside the reader. It flushes 100 KB of printed lines, and the slow client reads only up to "line 000" at 45 s. Then at 50 s the test polls with nothing new to send. At 60 s the silent client should be the only one let go, with disconnected equal to 1.